The script compiler accepts a stray END or UNTIL as an empty statement even when no BEGIN or REPEAT is open, so malformed scripts are not reported where the mistake is. Empty statements before END/UNTIL should stay legal inside open blocks and REPEAT loops only.

Today `Statement()` returns an empty statement (nullptr) whenever the next token is a semicolon, END or UNTIL, whatever the context. That is right for `BEGIN x; END` or `REPEAT x; UNTIL c`, where the trailing empty statement sits before the closing keyword. But at top level, or with END inside a REPEAT that has no BEGIN, the keyword is also taken as an empty statement, so the real mistake only surfaces later. I want END and UNTIL treated as empty-statement terminators only while `Block()` or `Repeat()` is parsing a statement list that they can close.

I will keep two counters, `FOpenBlocks` and `FOpenRepeats`, and raise each with a small RAII guard, `TOpenList`, inside `Block()` and `Repeat()`. The guard lowers the count again on any exit, including a thrown parse error, so no count can leak. Separate counters are simpler than a stack of open constructs. The cost is that an UNTIL inside a BEGIN that is nested in a REPEAT still counts as an empty statement. I expect the `Block()` loop to reject it, but that needs checking. Tests should cover a lone END and a lone UNTIL at top level, END directly inside a REPEAT, and that `BEGIN END`, `BEGIN x; END`, `REPEAT UNTIL c` and `REPEAT x; UNTIL c` still compile.